The analyze subcommand trusts whatever channel count an audio header states. It allocates filterbank state for every channel before it reads a single sample. A bogus or corrupt header that claims a huge count can exhaust memory or stall, when it should fail at once with a clear usage error and exit status 2. The help text also needs work. It jams the list of readable formats into a sentence that reads awkwardly, and it never says that naming OUTPUT after an audio format is refused. It should read cleanly and state that refusal.

Today run_analyze opens the input with open_audio and right away casts audio->channels() to a size_t for the rest of the run. Each channel carries its own filterbank state, which the comment I plan to add puts at about 8 KiB. So the cost of a header grows linearly with a number the file itself states, and nothing bounds that number before the state exists. A few header bytes can then make us allocate far more than any real stream needs.

I will check the count just after opening and before anything is sized from it, so nothing is allocated first. The cap goes in a named constant, kMaxChannels = 256. That is well above any audio a user would feed in and small enough that the state stays modest. An excess count throws UsageError, which quotes the input and states both the count it found and the limit, so the user gets one line and status 2. Because the check comes before Output is constructed, no output file should be created. I still need to confirm that Output's ordering really holds this up. Clamping the count or reading lazily would hide a broken file, so I refuse it outright.

The help text changes alongside. The sentence about the input format gets reflowed, a new sentence, "This build reads {audio}.", goes onto its own line to match render's wording, and a sentence says an audio-format OUTPUT name is refused. A test should feed a WAV header claiming 257 channels, from a file and from a pipe. It should expect status 2, a single stderr line naming the count, and no output file. A second case at exactly 256 should be accepted.